When the scratch folder lib/temp is a folder mounted in place (on Windows, a junction or mount point) rather than one the tool created, the tool treats it as its own and may clear files in it. Those files belong to somebody else. The tool should refuse the folder, report that it is unable to convert, and leave everything in it untouched.

Today OpenFolder and OpenSubfolder refuse only what open with O_DIRECTORY and O_NOFOLLOW catches: a path that is missing, is no folder, or is itself a symlink. A folder with something mounted on it opens like any other folder, so its contents look like the tool's own scratch and can be wiped. I will make both openers reject a folder whose mount differs from its parent's. I compare statx mount ids first, because that also catches a bind mount of the same file system. Where the kernel does not report the mount id, I fall back to comparing st_dev. If either stat call fails, I treat the folder as mounted, which errs toward not touching it. When a folder is refused, its fd has to be closed. The header comment should list mount points next to links and junctions.

The test mounts a small disk at lib/temp and puts a picture there. It should pin down the "Unable to convert" output, exit status 1, the picture surviving unchanged, and ffmpeg never running. Wine cannot make mount points, so the test is skipped on Windows builds. TearDown currently unmounts only fixed paths. It needs to unmount every mount under the work folder, read from /proc/self/mounts, deepest first.